The tree header's comments describe error returns as bare numbers: -15 for a NULL tree, -19 when memory runs out, -3 when no node matches. Readers have to decode these magic values. The comments should name the error codes callers are meant to compare against, in the same way as the project's other container headers.

Right now the brtree header comments say that brtree__new, brtree__newWithAllocator and brtree__init answer -15 on a NULL tree and -19 when memory runs out. They also say that brtree__remove answers -3 when findNode finds nothing. The same cleanup is going through the hash, list, event-bus and message headers, where -3, -6, -15 and -19 become BRERR_NOENT, BRERR_INVAL, BRERR_FAULT and BRERR_NOMEM. So the mapping is already settled, and I only need to apply it here: -15 becomes BRERR_FAULT, -19 becomes BRERR_NOMEM and -3 becomes BRERR_NOENT.

This is a documentation-only edit. No prototypes or behaviour change. I should still check that the tree implementation actually returns these values and that each BRERR_ name really equals the number it replaces, since a mismatch would make the new comments wrong. A compile-time check that BRERR_NOENT, BRERR_FAULT and BRERR_NOMEM equal -3, -15 and -19 would lock that mapping in. A test that removes a missing key and expects BRERR_NOENT would cover brtree__remove. A test that passes a NULL tree to brtree__init and expects BRERR_FAULT would cover the init path.